Other parts of the app have no way to ask in advance whether global keyboard shortcuts can work in the current session. They only find out when registering a shortcut fails. Callers need to check this up front, for example to hide or explain the option on Wayland-only or display-less sessions.

Today register_accelerator calls keybinder_supported() directly, after validating the keystring. If there is no X server to grab keys from, it returns kNoKeyGrabs as an unexpected value. That check is private to the registration path, so anything outside this class has to attempt a registration and read the error to learn that shortcuts are unavailable. I want a public available() query on KeybinderShortcuts that wraps keybinder_supported(). It normalises the C gboolean with != FALSE so callers get a real bool. register_accelerator then uses that same query, so the two can never disagree.

The header needs the declaration, and it is probably an override of a virtual on the shortcuts interface. That means other backends and any fakes also need an implementation, which I still have to check. A test should confirm that when available() is false, register_accelerator returns the kNoKeyGrabs message and never calls keybinder_init. An invalid keystring should still report its own parse error first.